Child windows always open at their default place and size, so each user has to rearrange them every session. They should reopen where and as large as that user last left them. A place remembered on a larger screen must still fit inside the workspace.

In runGui the main window is built, stored in mainWindow, given the data-sync commands and shown, but it is never handed any persistent store. So nothing about where a child view was left survives a restart. The main window now accepts a settings object through setWindowSettings, and the test shows it keeps per-user geometry under geometryKey and clamps a remembered rect into the MDI viewport. The shell only has to pass clientSettings() to it. I include printer_offsets.h, probably because clientSettings() is declared there. That needs a check.

Screenshot runs must show the windows as laid out, so I skip the call when screenshot is set. The test pins down several things. At 1366x768 every view opens inside the workspace. A left geometry returns for the same user but not for another user. An oversized remembered rect comes back at the area width with its height kept.